Opening a spreadsheet or CSV file that the program itself exported brings back columns the program makes on its own, such as the print date and the line number "№". The copies column also keeps its exported name. Such a file should load back as a working table. The generated columns should be left out, and the copies column should count as the table's copies again.

Today TSheetDataWriter writes the header row and every data row exactly as given. Each field gets a tab before it once the row already holds one, and nothing looks at the names. So a re-imported export keeps "№" and the print date as ordinary data columns, and the copies column keeps a name the table does not recognise. The writer is the single point that both CSV and workbook rows pass through, so the mapping belongs there and not in each reader. I am adding an optional callback that renames a header cell or drops the column when it returns a null string. The writer remembers which columns were dropped, per column, while it reads the header. It then skips those columns in every later row. Without the callback, the names stay as they are.

To do this I split the old field count into two. One counts the fields given in the row, which gives the column index. The other counts the fields actually written, which decides where tabs go. A dropped first column must not leave a leading tab. A data row longer than the header has no recorded entry for its extra columns, so those are kept. The dropped marks are cleared at each row start until a header has been taken. A test should pin down that the dropped columns vanish from both the header and the data rows, that the tabs stay correct when the first column is dropped, and that a renamed copies column is written under its new name.